Two path-movement problems need fixing. First, a screen vector that points right and a hair down gets no direction name at all, from both the eight-sector and the twenty-four-sector lookups. Its angle rounds to exactly 360 degrees, so a character or bicycle facing right can end up with an empty state name. Second, starting a path mover with fewer than two points silently does nothing: the parent is never told it arrived, so whatever waits on that arrival hangs. Such a start should count as an immediate arrival, with the user data passed through. Tests should cover both.

Today nameForAngle walks the sector bounds and returns the first id whose `below` exceeds the angle. If none does, it falls through to an empty StringId. The header even documents "none for an angle of 360", and the existing test asserts isEmpty for (1, 1e-9). But 360 is the same heading as 0, and the last sector is the one that wraps back to right. So I return ids[N - 1] in place of the empty id. The test cases here expect "Right" from both the 8 and the 24 table, which probably means the last entry of each is the right-wrapping sector; I'll check both tables. I could clamp the angle before the lookup, but handling it at the fall-through covers every caller at once.

GPathMovableNode::start returns early when there are fewer than two points, before it even stores userData. The parent never gets its arrival event. I'll store userData first. Then, for short paths, I'll set remainingPoints and pathPoints to the given points, turn loop off, place the node at the single point if there is one, and call arrive(). arrive() currently places the node at the origin when remainingPoints is empty. That would teleport the node on an empty start, so it should only place when a point exists. The header comment on start needs updating too. arrive() already keeps a SmartPointer to itself because the parent may release the node, so I'll add a test where the parent removes the mover in onStateFinished.

The tests should pin down several things. For 0 and 1 points, arrival happens exactly once and lastData is 9. isMoving is false afterwards. A later updateMovement must not fire a second arrival. The releasing-parent test must not crash and should leave the parent with no children.